The PDF guide made by korvan-guide-pdf runs chapters together: a first-level heading starts wherever the previous chapter's text happens to end, often low on a page. Readers who print the guide or jump to a chapter expect each chapter to open on a fresh page. The first chapter should still start on the first page, so the guide does not open with a blank page.

Today the program turns pandoc's HTML fragment into Qt rich text in asQtRichText and applies kStyleSheet. That sheet only sets font sizes for h1 to h3, so nothing asks for a page break and chapters follow each other without one. Qt's rich text understands page-break-before, so the simplest route is to set it to always for h1 in the style sheet rather than inserting break markup between chapters. That alone would put a break before the very first h1 as well. If the fragment opens with that heading, the guide would begin with an empty page. So in asQtRichText I find the first "<h1" and give that one heading an inline style of page-break-before: auto. I am counting on the inline style to override the sheet, and that needs checking in the output.

The tag is matched as text. Inserting right after the three characters keeps any attributes pandoc writes, such as an id. If the fragment has no h1, indexOf returns a negative value and I leave the HTML untouched. A check should confirm two things: each chapter after the first starts at the top of a page, and page one is not blank. The header comment should also mention the new layout.